The display's choices, such as terminal colours and UTF-8, have to read the received bytes back from the displayed text. Today they cannot tell a '[' that opens a byte's marker like "[1B]" or "[CR]" from a '[' that was received as itself. That ambiguity makes the reading-back unreliable. Each rendered character needs to carry whether it opens a marker.

Today the renderer's render turns a read into one pre-sized string from per-byte Pieces. A byte outside the open range between lowerBound and higherBound gets a bracketed marker instead of its own character, and nothing records that fact afterwards. I am adding a marker flag to Piece, set in the constructor exactly when the byte falls outside that range. render will take an optional std::vector<quint64> pointer and, after building the text, set the bit at each marked byte's first character. It is sized total / 64 + 1 words and advances by each piece's length. I keep the pointer defaulted to nullptr so other callers of render stay as they are. A separate scan seems better than a second method that re-renders, because it reuses the same length walk that textMarks relies on.

The receive path passes the vector on to appendReceived. TextBlocks stores it per block and copies bits across block boundaries. A nullptr source writes zeros there. Tests should pin down three things. First, a literal '[' carries no bit while a CR marker's '[' does. Second, bit positions stay correct past 64 characters. Third, appends that straddle a block boundary keep their bits.